Building the scene's lists of roadside plots and street furniture is slow, because the exact, sampled side-road corridor test in the road module runs for every plot and item of the five blocks ahead. Selection should get cheaper, but the chosen props must stay exactly the same, for every starting block and density, so that scenes, images and fixed runs do not change.

Today along_main_edges walks blocks c to c + 4 and, for each plot or item that survives the distance cut on block c, asks the road module whether it reaches a secret side road of blocks k - 2 to k (from 0 when k is below 2). That sampled test is costly, and nearly every prop is nowhere near a side road. I want to bound each secret edge of the blocks involved by circles, one per short span of each piece: a span lies within half its length of its midpoint. A prop whose distance to every circle exceeds its radius plus the edge's half width, a 3.5 shoulder and a little slack is skipped without the exact test. Only the props that might be close pay for block_secret_corridor_hit. One circle per whole piece would be cheaper to build but loose on curves, so I keep spans to about 20 units. The comparison is written so that a NaN falls through to the exact test, and block numbers go through bounded_block so the range filter matches the road module. Edges without a secret road add no corridor.

The test needs a plain version written from the definition: every prop asked of prop_reaches_a_secret_corridor, corner plots with 1.6 times their half size, block c items before along - 60 dropped, capped at 48. It then checks that the buildings, at two densities, and the furniture match it for c from 0 to 39.